The dense LU factorisation behind the Newton solve only leaves out work for rows whose multiplier is exactly zero. Within every remaining row it still updates every column to the right of the pivot, even where the pivot row holds a zero, so sparse Jacobians pay the full dense cost per row. When the matrix is known to hold no negative zero, that zero work should be dropped as well, giving the same results bit for bit, NaN and infinity included. The option that asks for this should describe leaving out zero work in general, not just zero-multiplier rows.

Today `factorDenseLu` takes a `ZeroMultiplierRows` option. With `skip`, it checks once per pivot that the pivot row's tail is all finite, and if so it drops any row whose factor comes out as exactly 0.0. Every other row subtracts `factor * pivot[l]` for every `l` from `i + 1` up to `n`, including columns where the pivot entry is zero. For a finite factor and a zero pivot entry, that update changes nothing as long as the row holds no -0. The caller already guarantees that (`jacobianHasNoNegativeZero`). So the zero columns are wasted work, just like the zero rows.

I plan to move this into a helper in an anonymous namespace. It first collects the pivot row's non-zero columns past the diagonal. NaN and infinity compare unequal to zero, so they land in the list, and while collecting I note whether they are all finite. Then, for each row below: if the factor is non-finite, I update every column, because a non-finite factor times a zero pivot entry gives NaN and those columns must change. If the factor is finite and non-zero, I update only the listed columns. If the factor is zero, I skip the row when the pivot row is finite. Otherwise I still update the listed columns, because 0 times infinity is NaN there. This keeps the results identical to the full loop.

The column list lives in a fixed `std::array` on the stack, because the function is `noexcept` on the per-sample path and must not allocate. That limits the helper to matrices up to `maxSkippingSize` (64). Larger matrices take the plain loop, which now does no skipping at all, so above that size they also lose the old zero-row skip. I accept that for now. The option becomes `ZeroWork` with `skip` and `keep`, and the call site in `solveNewtonUpdate` needs renaming to match. The header and any other callers of the old name still need a look.

Tests should compare the `skip` and `keep` factorisations bit for bit, including the permutation and the return value. The matrices should have scattered zeros, infinity or NaN in a pivot row, zero factors against non-finite pivot rows, and sizes both at and just above 64.